On Windows, the heap gets corrupted when a worker thread that used the database ends. The cause is per-thread state (open connections, cached SQL readings, path lookups, the last statement) that is torn down after the thread's storage is returned. Thread exit must be clean on Windows, with behaviour unchanged.

In Database::OpenRecordset, a thread_local QHash maps each SQL text to its table and statement so the regular-expression parsing is not repeated. The same pattern appears in canonicalDbPath, pgSql, the Postgres last-statement holder and, most importantly, threadConnections. The connections one is what breaks the heap: its destructor closes the thread's connections during thread_local teardown on Windows, after the thread's storage was given back. The shared PerThread helper from base/PerThread.h probably fixes this by having the owned objects destroyed while the thread is still running. I am moving every thread_local in the database layer onto that helper, not only ThreadConnections, so that no function-local thread state is still destroyed at that late point.

The call sites hardly change. Each one is a static PerThread plus a reference taken from get(), and the caching logic stays the same. The cache must still be separate for each thread, because a QHash is not thread-safe. A test should start a worker thread that opens a recordset and a connection and then exits. It should check that the thread exits without heap errors, that a repeated query on one thread hits the cache, and that two threads each get their own map. I also need to check how PerThread itself cleans up when a thread ends.